An HTTP task that is cancelled after its time-out has fired, but before the failure is delivered, still calls its completion. Cancelling from a worker thread touches the transfer off the main context. Cancellation should always silence the completion, from any thread.

Today `HttpTask::cancel` flips the atomic `cancelled` flag and then calls `g_cancellable_cancel` directly on whichever thread it runs on. The comment justifies this by saying GCancellable is thread-safe. But cancelling fires the cancellable's handlers synchronously, and the transfer those handlers stop belongs to the main context. So from a worker thread the flag is fine, but the cancel itself should be posted to the main thread. I keep the direct call when `foundation::isMainThread()` is true. Otherwise I take a ref on the cancellable, post a closure that cancels and unrefs it, and so keep it alive past the task's destructor.

In `finishTask`, the guard `isCancelled() && !state.timedOut` lets a fired time-out override a later cancel. Dropping the `timedOut` exception makes any cancel silence the completion. Tests should cover two cases. First, cancel after advancing the loop clock past the time-out: the task finishes with zero calls. Second, cancel a slow request from another thread: the task finishes and the completion is never called.